Reading large matrix literals is slow when many cells are fractions such as 3/4 or -12/7. Integer cells are recognised quickly, but every quotient cell goes through the full decimal parsing path, once to check it and again to read it. Fraction-heavy literals should load about as fast as integer ones, and every cell, including the zero-denominator and malformed cases, must be accepted or rejected exactly as it is today.

Today `isQuotientText` strips a sign and returns at once if the rest is all digits. Anything else goes to `findAnyOf` over the bars and then to the general whole/part decimal handling. Then `readQuotient` always builds the numerator and denominator with `nat::shift_decimal`, even when both scales are zero and nothing needs to shift, so each integer part is copied. In a literal of megabytes, most non-integer cells are plain integer-over-integer quotients, and both costs add up. I'll extend the single digit scan: count the leading digit run, and if the next character is one of `bars` and everything after it is a non-empty run of digits, accept the cell exactly when `hasNonZeroDigit` holds for the denominator. A zero denominator such as 3/0 or 3/00 is rejected, which should match the general path, since it refuses an empty-magnitude denominator. I still need to confirm that. Every other shape, such as "3/", "3/-4", "3/1.5" or a bare bar, falls through to the existing code unchanged.

Indexing `digits[run]` is safe because the all-digits case has already returned when `run` is positive. In `readQuotient` I'll move the magnitude when the other side's scale is zero instead of shifting, and keep the formula otherwise. Tests should pin down that signs, decimals on either side, and zero or empty denominators are accepted exactly as before, and that the same numerator and denominator come out whether the scales are zero or not.